The layout checks that find cut-off text, and the helper that reads a control's visible text, decide what kind of control each window is. That decision currently depends on wxWidgets' own class registration rather than on the control's actual C++ type. Where a control's registered class does not match what it really is, the checks can measure it the wrong way or read the wrong text. Both should classify every control, and the test that skips top-level windows, by its real type, so the reports can be trusted.

ControlText and FindCutTexts both branch on the kind of window they are given. ControlText returns GetValue for combo boxes and text controls, GetLabel for hyperlinks, and the plain label otherwise. FindCutTexts picks a measuring rule per kind: text extent against the width minus borders for static text, the GTK natural width for check boxes, buttons and toggle buttons, text extent plus 16 for static boxes, and the entry-versus-drop-down split for combo boxes. Every branch currently uses wxDynamicCast, which asks wx's class-info tables through IsKindOf. The verdict is only right if each concrete port class registers class info that matches its real inheritance. Where a GTK class registers none of its own, or registers something else, a control probably falls into the wrong branch or into none. Its text is then read or measured wrongly, and that gives false or missed cut-off reports.

I'm switching to plain dynamic_cast, which uses the compiler's RTTI and the real type, so the result no longer depends on how wx registered each class. I considered adding more class-info checks or special cases per port, but that would copy the fragile part. A null pointer gives null with dynamic_cast just as it does with wxDynamicCast, so the null case is unchanged. I keep the order of the checks as it is, because the combo box branch comes before the text control branch in ControlText, and a combo box may also count as a text control on some ports.

The layout test that skips top-level windows while checking window ids uses the same kind of cast, so it should change in the same way to stay consistent. A test should pin down that a combo box's value, a hyperlink's label, and each measuring branch are picked for the matching control.